When calls arrive while staff work in a form that finishes the order, the call windows and the notice of calls not shown end up under that form. Nothing tells staff that calls are waiting there. The form should say how many calls wait under it, so no caller is forgotten.

CallFlow already reports how many call windows are on screen with WindowsShown(), and whether the notice of calls not shown is up with NoticeShown(). Nothing turns that state into text staff can see while the calls sit under a finishing form. I'll add one static helper that builds 「着信あり（N件）」, where N is the windows shown plus one while the notice is up. It returns empty text when nothing waits. Taking the two counts as arguments, rather than reading Module1::gCall inside, keeps it a pure function. A plain unit test can then pin it down without any windows, and the forms can append it to their titles.

The unit test should cover zero waiting giving empty text, one window, three windows, and three windows with the notice giving 4. The X-server test in the other file probably checks that the form's title, as the window manager shows it, is its own title plus 　着信あり（N件）. The form code that sets the title still needs to call this helper and refresh when calls come and go.